The connection-status, work-mode and max-line-action enumerations are scoped, so every caller has to write the full qualified form, such as MaxLineAction::maSplit or ConnStatus::hsConnected. The enumerators already carry their own short prefixes (hs, wm, ma), so the qualification only repeats what the name already says and makes client code, event handlers and tests wordy. Users should be able to write the bare names, like maSplit, wmRead or hsDisconnected, inside the brevis namespace. Code that already uses the qualified form must keep compiling, and behaviour must not change.

Right now ConnStatus, WorkMode and MaxLineAction are declared as enum class. So NetComponent::DoStatus switches on ConnStatus::hsResolving and its siblings, WorkCount and State index work_ by comparing against WorkMode::wmRead, and IOHandler::ReadLn checks maxLineAction_ against MaxLineAction::maException. The connection code that reports status, such as TcpConnection::Disconnect, TcpClientBase::Connect and IOHandlerStack, spells out the qualifier at every call. None of this is wrong. It is only noisy, because each enumerator's prefix already says which enum it belongs to.

What I want is to make these unscoped enums in namespace brevis. The other option is a using-declaration or a using enum at each use site. That would spread boilerplate around every file and still leave users to do the same, and using enum needs C++20. Dropping class from the declarations is the smallest move, and it matches how the prefixes were clearly meant to work. It also keeps old code working: since C++11 an unscoped enumerator can still be named through its enum, so ConnStatus::hsConnected and MaxLineAction::maSplit still compile for anyone who wrote them that way. IPVersion looks like it is used the same way in IOHandlerStack::ConnectSocket, where ivIPv4 is compared with its IPVersion qualifier, so I will check how that enum is declared as well.

Next I check the edge cases. Unscoped enumerators leak into the enclosing namespace, so I need to confirm that nothing else in brevis already defines hsConnected, wmRead, maException or similar. The prefixes make a clash unlikely, but I still want to grep for them. Unscoped enums also convert to int without a cast. Nothing here relies on that not happening, but a stray overload that takes int next to one that takes WorkMode would now be ambiguous or resolve differently, so overloads on these types need a look too. The switch in DoStatus has no default and lists all six status values, so it stays exhaustive and the compiler warning about missing cases still applies. The work_ indexing by mode == wmRead ? 0 : 1 keeps the same mapping. The default for maxLineAction_ in the header becomes the bare maException, so its value is unchanged.

Besides this file, I need to touch the header declarations, the State helper, the maxLineAction_ default, and the status calls in the TCP connection and handler-stack sources. The IOHandler constructor's read-progress lambda shortens to DoWork(wmRead, ...), which fits on one line. WriteDirect, Write(Stream&) and ReadStream use the short names in DoWork and WorkScope. I do all of these together so the codebase has one style, even though the qualified spellings would keep compiling.

For testing, the existing ReadLnMaxLineLength test should call SetMaxLineAction(maSplit) with the bare name and still see "abc", the split flag, then "def". That proves the enumerator is reachable without qualification and that behaviour is unchanged. It would also help to have one status-event test that compares the received value with a bare hsConnected or hsDisconnected, and to keep at least one qualified use somewhere so the backward-compatible spelling stays covered.